Failures of the configuration database are raised under a type named after the storage engine (ESqliteError), not after the layer that owns them. The header and its documentation should describe the configuration layer's own error type. Callers and tests can then catch by layer, in step with the project-wide error convention.

Right now every function of the configuration database raises ESqliteError, and the header's comments say so. Those functions are Fail, Exec, the TQuery parameter and column lookups, CreatePrivateFile, InitDatabase and GetConfigConnection. The rewritten error header now sets a rule: each layer has one type of its own, and a separate type exists only where a caller acts on it. Naming this one after SQLite breaks that pattern. So the configuration layer's failures become EConfigError, and the messages keep their "Configuration database: " prefix unchanged.

In this header only the two comments change: the file overview and the note on GetConfigConnection before InitDatabase. The implementation's throws and the backup-archive test's expected type move to EConfigError alongside. Any remaining catch of ESqliteError elsewhere still needs a search. The tests should pin the exact messages: "Configuration database: not opened" from both DS_GetAll and GetConfigConnection before opening, "cannot create" plus the path for a missing folder, the prefix when a table is gone, and a rolled-back transaction after a failed write.